Parsing a large script is far slower than its size warrants. Scripts with many top-level blocks take time that grows much faster than the length of the text, which shows up badly on big inputs. The parser should handle a script in time roughly proportional to its length. Every block, including nested blocks, should still reach the handler with the same names and key/value items, in the same order, as today. The existing nesting limit should also stay as it is.

ParseScriptBlocks takes its text as a WString by value. After each block it calls text.erase(0, close + 1) to drop what it has consumed. Every erase shifts the whole remaining tail, so a script with many blocks pays a cost proportional to the remaining length for each block, and the total is quadratic. The block body is also copied into a fresh WString with substr, and that copy is passed by value again when the function recurses into nested blocks. ParseScriptText already builds its own newline-stripped copy t and moves it in, so the parser could work on that buffer without any more copying.

I'll change the parameter to WStringView and replace the erase with remove_prefix, which is constant time. The body becomes a view into the same buffer. FindBraceBlock already takes a WStringView. The item slicing already went through a view, so it now just slices body directly. The name stays a real WString, because it is handed to the handler. Keeping the owning string and erasing from the back, or tracking an offset by hand, would also work. A view reads more simply and removes both the erase and the body copies at once. Lifetime is fine: t in ParseScriptText outlives the whole recursive call, so every view points into live storage. The npos comparisons should use WStringView::npos.

The depth check stays as it is, and so do the return paths for a missing '=' or a malformed brace pair, and the handling of empty items. A test should check that nested and sibling blocks produce identical handler calls before and after the change. It should also feed in a script with a very large number of blocks and check that it finishes promptly.